Samples cannot be saved back faithfully. Whatever a sample's real rate, an AIFF file is always written with the 44100 header, and the caller has no way to choose the rate for either WAV or AIFF. Only float data can be written: it is scaled by 32767 and truncated. Reading 16-bit data as integers also scales and truncates. So a 16-bit sample that is loaded and saved again comes back slightly changed. Saving should keep the sample's own rate, and 16-bit values should read and write exactly, so that a sample survives a save and reload unchanged.

Right now `openForWriting` takes only a path and a format. `writeFrames` hands the `sampleRate` field to `WavFormat::writeHeader`, but nothing in the writing path sets that field, so the WAV rate is probably whatever the object last held. `AiffFormat::writeHeader` takes no rate at all and copies the fixed `kWrittenRate` bytes. Writing goes only through `create` with floats, and each value is multiplied by 32767 and truncated. Decoded 16-bit values are exact multiples of 1/32768, so a value read and written that way does not come back as the one stored. `readInt16` uses the same lossy scaling.

I'll add a `rate` parameter to `openForWriting` with a default of 44100, so existing callers keep working. It rejects a rate that is not positive and stores it in `sampleRate`. The AIFF header needs that rate as an 80-bit extended value. For 44100 I keep copying `kWrittenRate`, so existing AIFF output stays byte-for-byte the same. For any other rate I shift the rate into the top of a 64-bit mantissa and set the exponent biased by 16383. That loop only ends for a nonzero rate, which is one more reason `openForWriting` has to refuse zero and negatives.

For exact output I add `createInt16`. I won't copy the float path. Instead `create` and `createInt16` both call one templated `writeAll`, which uses a templated `writeFrames`. A `toInt16(int16_t)` identity overload lets the same encoding code pass 16-bit values through unchanged. For reading I add `readExactInt16`, built on `readFrames`. It multiplies by 32768 and rounds with `lround`, then clamps to the 16-bit range, so 16-bit data comes back exactly and 24-bit data rounds to the nearest value. `readInt16` keeps its current behaviour, because its documentation promises truncation by 32767. The header comments need the new signature, the rate rule and the new methods.

The test should write extreme and ordinary 16-bit values with `createInt16`. It should cover a WAV at 48000, an AIFF at 96000 and a WAV at an odd rate such as 31234. Each file should reopen reporting the given rate and read back through `readFloat` to exactly value/32768. It should also check the WAV bytes at offset 24: 48000, then a byte rate of 192000. Finally it should confirm that a rate of 0 makes `openForWriting` fail.